After a reset, the wait for the synth to fall quiet can finish while a note is still dying away below the quiet level. The noise floor then comes out at the release's level, and recordings lose the tail after the music. The floor should only be taken once the level has truly settled.

Right now QuietWatch::Block reports quiet as soon as `window` blocks in a row sit below `quietPeak`, or once `patience` blocks have gone by. A release that decays under 1e-3 passes that test right away. NoiseFloor takes the largest peak in the window, so it returns the loudness of the note's last stretch. The tail trim then cuts there, which is too early.

I'll require the window to have stopped falling as well. I'm adding a private Steady() check: the loudest block in `recent_` must be no more than twice the softest (within 6 dB), or every block must be under kLeastThreshold, meaning digital silence. The silence case matters because a zero block beside any louder block can never meet the ratio test. Raising the quiet level or the window length would only move the problem to a different release speed. The patience fallback stays, so a hissing line still gets accepted.

The header comment needs to explain the new rule. The test should feed in a release that falls by three times per block from 9e-4. It must keep getting false, then get true on a block of 0, and the resulting floor must be below kLeastThreshold.